The loop preview gives one overshoot and one settling time, both taken from the single fitted model. Often a recording fits other models about as well, and on those models the same controller can behave quite differently. The user never learns this. The preview should report how far the set-point step's figures can range across those models. It should add a note when the range is wide enough to matter.

Today PreviewLoop runs the set-point step and the load step on the fitted model alone, and the Preview it returns holds only that model's figures. A fit can leave several models nearly equally likely, and the fit result probably already carries these as `plausible`. A controller judged only on the chosen model can overshoot far more on a neighbour, or fail to settle. I will not fold this into PreviewLoop. Instead I am declaring a separate pass that reruns only the set-point step on each other model, using the preview's own horizon and step size, with the load step and curves turned off. It writes the low and high of overshoot and settling into a new spread field on Preview. The row-building code calls it, and the JSON output gains a "plausible" object.

There are edge cases. If the list of others is empty, the spread stays NaN. A model that does not settle must set the unsettled flag and stay out of the settling bounds. A note is written only when the overshoot range is wider than 3 points, when the settling bounds differ by more than 15 %, or when settling on the chosen model and on the others disagree. The note's wording has to cover "does not settle" and ", or not at all." The test should check that a close model adds no note, that the bounds match the individual runs, and that a runaway model sets unsettled.